The SSE2 lane type lacks an operation that the new bilinear smoothing and lerp kernels need: the signed high half of 16-bit lane products. Without it, those kernels cannot build against the SSE2 backend. The lane type should provide this operation so the shared templated kernels compile and run on SSE2.

The shared kernel header documents what a lane type V must supply: lanes32, mul32, xor_ and sra32. The new bilinear code computes lerp(a, b, t) = a + floor((b - a) * t / 65536) in signed 16-bit lanes. It reads the 16-bit fraction t as signed, takes the signed high product of (b - a) and t, and adds b - a back in the lanes where t is 32768 or more. That needs a signed high 16-bit multiply on every backend, and the Sse2 struct has no such method. SSE2 has an instruction for exactly this, _mm_mulhi_epi16, so a one-line wrapper next to allOnes and xor_ is enough. Emulating it with 32-bit multiplies would be slower and is not needed.

Other lane types, such as a wider AVX2 one, probably need the same member, and I should check them. The header comment gets a line documenting mulhiS16. A test should compare the vector lerp with the scalar tailLerp16 across the full t range, in particular at t = 32768 and 65535, and with negative b - a.